When a copy or move is undone, the code decides whether an entry is one the copy made by comparing what it recorded with the entry found now. On a file system that gives no handle for an entry, such as an overlay used as a container's root, a file another program created since can carry the same node number. Undo could then delete that program's file. Where it cannot tell the two apart, undo should leave the entry in place and report that it stays.

In RemoveMade, each recorded entry is checked with fstatat and IsMade before it is removed. IsMade compares the recorded Made with the current stat. When the record holds a file-system handle, that comparison can tell entries apart. When Made.Handle is empty, it probably falls back to the node number and similar fields. Overlays reuse node numbers, so an entry made later by someone else can pass the check. I could try to make IsMade stricter, but no other field reliably separates the two entries. So once IsMade passes and Handle is empty, I refuse: set ok to false, call undo.Fail with the stored path and the message "stays: its file system cannot tell whether it is what the copy made" when undo.Keeps(), and return Skip. Folders get the same treatment, because the check comes before the S_ISDIR branch.

The test should mount an overlay, using a user namespace when not running as root, and move "t" to "other". It then makes the move abort and pins three things: the reported message, that other/t is left in place, and that the source is intact.